The Frames dialog places its thumbnail list, "overimpose" checkbox and OK/Cancel buttons by hand with fixed pixel offsets, recalculated on every resize. It opens at a hard-coded size and ignores how large its contents actually need to be. With translated captions, larger fonts or a different style, the checkbox text can be clipped or collide with the buttons. The dialog should size itself from its contents, still open at least at its usual size, and stay resizable. The thumbnails should fill the spare space, with the checkbox and buttons along the bottom, consistent with the other dialogs being moved the same way.

Today the TfrmFrames constructor calls resize(496, 429) and then builds the header from width(). It calls LayoutControls() just before TranslateForm, and resizeEvent calls it again. LayoutControls does all the placement by hand. Header.Place(w) sets the header. Thumbnails gets the band from y=48 down to 44 pixels above the bottom. cbOverimpose is 10 px from the left, as wide as the width minus 200. The two 80×26 buttons sit at w-180 and w-90. None of this reads the size hints, so long translated text or a bigger font simply gets cut off. The manual placement is the cause.

Extract, Batch and the effect dialog are moving to the shared dialog helpers, so I will use them here too rather than just tweak the numbers. MakeDialogLayout takes the header and gives back a vertical layout. I pass an empty QSize and TDialogSizing::Resizable, because this dialog must stay resizable and had no minimum before. I zero the contents margins so the thumbnail view runs edge to edge as it did. Thumbnails gets stretch 1. AddButtonRow holds OK and Cancel, and I insert cbOverimpose at index 0 of that row so it sits on the left. The row gets 10,8,10,8 margins to roughly match the old spacing. Header.Create now takes the literal 496 instead of width(), since width() has no meaning before the layout exists. Once LayoutControls and the resizeEvent override are gone, their declarations in the header file have to go too.

For the starting size I use resize(QSize(496, 429).expandedTo(sizeHint())). The old size stays the floor, but the dialog grows when the contents need more. The header strip has to keep following the width. The effect dialog drops its own resizeEvent once it uses MakeDialogLayout, so the helper probably handles header placement, but that still needs checking. The connections, TranslateForm and showEvent stay as they are.

To test: open the dialog and confirm it comes up at 496×429 or larger. Resize it and check that the thumbnails take all the extra height while the checkbox stays left and the buttons stay right. Set a long checkbox caption and make sure nothing overlaps. Double-clicking a thumbnail should still trigger OK.